The uploader test for request bytes checks only two separate uploads that both succeed on the first try. It does not check what a retried upload puts on the wire. Each attempt should carry exactly the archive and use a boundary of its own.

We also want an upload that builds the multipart body inside the caller's archive buffer, so a large archive is not copied into a second string. After that upload, the caller's buffer should hold exactly the body that was sent. Both cases need test coverage so the framing cannot break without notice.

Today RequestBytes sends two archives through UploadBatch against a raw server that always answers 200. The archives share a 12-byte head that holds "\r\n--", a NUL and 0xFF. The first archive is 3000 bytes longer and the second 100, which catches leftovers from a longer body. The test checks that there are two requests, that each has the fixed request line, that the boundary is taken from Content-Type, and that the body is framed around the exact archive with the quoted file name. It also checks that the two boundaries differ. It never makes the uploader send the same archive twice, and it has no case where the body is built inside the caller's buffer.

I am adding an in-place upload, UploadBatchInPlace, which takes the archive string by reference and frames the body in that same string. The pipeline's processBatch already takes the archive as a non-const Result<std::string>&, which probably leaves room to call it. For the test, the server handler counts its calls in a std::atomic<int>, because it may run on another thread. The first call gets a 500 and every later call gets a 200. So the first UploadBatch must succeed only after a retry, giving three requests in total. Requests 0 and 1 must both carry archives[0], and request 2 carries archives[1].

The loop compares each body against the matching archive. Boundaries 0 and 1 must differ, so a retry picks a fresh boundary. Boundaries 1 and 2 must differ, so the in-place path does its own framing. After the in-place call, the caller's string must equal the third request body byte for byte. That pins down that the buffer really held what went out, with no extra slack or stale tail.